Saving a mission can also touch the game's list files, and if writing stops partway, some files end up new while others stay old, leaving the game and expansion data out of step. All affected files should be replaced together, or none at all.

This file has its own `formatDirectory`. It returns `shell::expansionDirectory(s)` when the platform id is `model::FormatExpansion` and `s.gameDirectory` for any other id. It sits next to `otherDirectory` and `listFileName`. The code that updates the game lists probably needs the same mapping to find where each file belongs before it collects them for one grouped write through the new `writeTextFiles`. I don't want two copies of that rule that could drift apart, so I am moving the helper out of here into `game_lists.h` and including that header. Callers in this file keep calling it by the same name.

The mapping has to stay exactly as it is: the expansion format goes to the expansion directory, and every other id, including unknown ones, goes to the game directory. `otherDirectory` stays here for now. Tests should check both directory cases. They should also check that when writing fails before the old files are replaced, every old file is left byte-for-byte unchanged and no half-updated set remains.